The command-line session never starts the platform's socket library before it talks to the network. On a platform that needs that start-up step, discovery and device commands probably cannot reach anything. Each CLI session should make sure sockets are ready before any network work.

Today `CliSession` builds `out_`, `err_`, `prompter_` and `controller_` in its initialiser list and then does nothing else. Network work only begins in methods such as `Discover`, which calls `controller_.SearchNetwork`. `StartSocketLibrary(Prompter&)` already exists, but as far as I know the CLI never calls it. On the build I am touching it is a stub that returns true. A real implementation probably needs the prompter to report a failure, so I pass `prompter_`, which is constructed before the constructor body runs. Calling it in the constructor body covers every command path at once, so no command method needs its own call. I still need to check whether `LinkFor(options)` opens a socket while `controller_` is built, because that happens before the body runs. I ignore the returned bool for now. A failed start-up should then probably surface later as the existing "could not be reached" exit status 1. Whether a matching shutdown call is needed also still needs a look.

While I am here, I split the over-long "network dhcp" usage line and expand the stub's one-line body. Neither changes any text or behaviour. A test should pin down that the usage string is identical to before and that building a session calls the start-up routine with the session's prompter.